The running balance in the main window's entry list can silently wrap. A ledger written by another program may hold amounts near the 64-bit limit. Adding income or subtracting an expense past that limit then produces a wrapped, meaningless number. The list shows it as the balance and uses it as the total. The same thing can happen when an account's stored balance is recomputed. Instead, a step whose exact result does not fit should be reported as a failure, with no wrong number shown or stored. A result that lands exactly on the limit must still work.

Today `balanceAfter` takes a balance by value and returns `balance - entry.paid` for expense and transfer out, and `balance + entry.received` for income and transfer in. Any other kind returns the balance unchanged. Both operations on int64_t can overflow. The header comment even claims amounts "cannot wrap", but that only holds for realistic data. The caller in `SetlsbItem` feeds the result straight into the list cell and then into the total label. `UpdateSisanZankin` computes income - expense + opening with the same unchecked arithmetic.

I'll change `balanceAfter` to take the balance by reference and return a `[[nodiscard]]` bool. It computes the step through the checked add/sub helpers from `platform/CheckedSum.h` into a `std::optional`, and writes back only on success. That way a failed step leaves the balance untouched. I prefer this to returning `std::optional` directly because the caller already holds a running variable and just needs to stop. `SetlsbItem` then sets an overflow flag, skips further rows, clears the half-filled list the same way a read failure does, and shows `kIntegerOverflow`. `UpdateSisanZankin` chains checkedSub and checkedAdd and reports that same message instead of storing a wrapped value. The header comment has to drop its "cannot wrap" claim.

The existing test must now go through the out parameter. A new test should pin down the boundaries:
- reaching max or min exactly succeeds, and stepping one past either fails;
- a large amount that fits from a negative start succeeds, e.g. -1 plus max;
- subtracting min from 0 fails, since its negation does not fit;
- adding -1 to min fails;
- an unknown kind with extreme values changes nothing and succeeds.

Each failing case must also check that the balance is left at its start value.